When the store rejects a filter as unsupported and the failure names no field, clients get only a generic "unsupported" 400. This happens, for example, when a filter is nested past the allowed depth. The store usually gives a reason in such cases, and the response should pass it on so clients know what to fix.

In answerFilterFailure, the FilterFailure::Kind::Unsupported case branches only on whether f.field is empty. With no field it always answers jerr with the fixed unsupported message. With a field it builds "filter on metadata field \"…\"" to say which field has no column. Some unsupported failures carry no field but do set f.reason, such as a filter nested too deep. That reason is what the client can act on, and today it is dropped.

I'll split the empty-field path into two cases. If both field and reason are empty, the generic message stays. If only the field is empty, I build "unsupported filter: " followed by f.reason in the arena and keep status 400. The field-named path stays as it is. Failures that carry a field still get the column explanation, so I won't merge the reason into that branch. Where the store fills reason for these failures still needs a look. A test should check three things: the reason appears in the 400 body when the field is empty, the generic message remains when both are empty, and the field message is unchanged.